Range checks on variables currently show their bounds and the checked value in a different form than an equality check on the same variable does. When an equality check has a special display for a type, a range check on that variable still uses the generic cast, function family and base for its class. Typical cases are a value shown under its own type's cast, in a chosen base, or by symbolic names. The output is therefore inconsistent and harder to read. A range check should display the value, its bounds and any names exactly as an equality check on that variable would.

In `boundedLine`, the range call is built from `cast`, `rangeFamily(item.cls)` and `baseOf` on the class, with char mapped to int. None of these looks at the variable's actual type. Equality checks elsewhere go through `valueDisplayOf`, which gives a `ValueDisplay` with its own cast, family, a base per format code and optional names. The two paths drift apart, and that mismatch is the inconsistency.

I'll look up `valueDisplayOf(item.cls, item.formatCode, typeOfWalked(name))` once. When it returns a display, I use its cast for the value and for both limits, including the zero placeholder when a bound is absent. I also use its family in the function name and its `baseFor(item.formatCode)` as the base. I append its names after the base, but only when they are non-empty. When it returns nothing, every piece falls back to today's `cast`, `rangeFamily` and `baseOf`, so untyped ranges keep the same output. I could instead patch `rangeFamily` and `baseOf` to know about types, but that would duplicate the logic `valueDisplayOf` already owns.

Parameter and result range checks need the same treatment. `rangeCheck` gains a type argument so `RangeBound` carries a cast rather than a class. `parameterCheck` works out the checked type before the range branch, using the held variable's type and falling back to the parameter's type. The names argument is appended even in Compare mode, where the base is not. I should confirm the runtime `_c` functions take names in that position. Tests should pin a typed range on each side, once with names and once without, plus an untyped range whose output stays the same.